The export benchmarks cover the ordinary cases but nothing at the limits. Two claims about the renderer are unmeasured. The first is that exporting a short excerpt from a very long audio source keeps memory bounded rather than decoding the whole file. The second is that the densest composition it accepts, many 4K layers with sound rendered to several 4K canvases at once, completes in reasonable time and memory. I want benchmarks for both that report wall time and peak memory, so that a regression in memory behaviour or in heavy compositing shows up in the numbers.

The benchmark file already has a pattern I can follow. BM_ExportThreeCanvases runs once with real time in seconds. It builds its media in media_folder(), runs the renderer through run() with kelvra_bench::renderer(), writes into fresh_out(), and reports from the Run it gets back. That Run carries status, seconds and peak_mb, so peak memory is already measured per process. What the suite lacks are scenarios that push those numbers to the extremes. I will add two new benchmark functions in the same style.

For the long-source case, the point I want to prove is that sound is read in windows. If the renderer decoded a whole two-hour stereo file at 48 kHz and 16 bits, that would be 7200 × 48000 × 4 bytes, about 1318 MiB. I will report that figure as a counter, source_decoded_MB, beside peak_MB so the comparison sits in the output. I generate the source with ffmpeg as silence of 3570 seconds, a 60-second 440 Hz sine, then silence again, all concatenated into FLAC. Silence compresses well, so the file on disk stays small and fast to make. The sine needs an aformat to stereo before the concat because the anullsrc inputs are stereo. I only generate the file if it does not exist, and abort if ffmpeg fails, as the existing setup code probably does.

The project for that case has two clips. The first takes the minute from 3570 to 3630, so it sits in the middle of the source and no read can be served from the start of the file. The second takes the half minute from 3600 to 3630 and places it at 70 in loop mode with two loops. That leaves a gap after the first clip ends at 60, and it exercises seeking back to the same window repeatedly. Both clips set video false and the render uses --wav, so only audio is measured. I turn loudness off so a normalisation pass does not add a second read and blur the memory figure.

For the heavy stack I make a two-second 4K testsrc2 clip with a sine track in H.264 ultrafast with AAC. I then build eight clips spread over four lanes. Each one is offset by a millisecond so they do not start on the exact same instant, has gain 0.2 so the summed sound stays modest, and has a decreasing scale from 1.0 down to 0.3 for each of the uhd, dci4k and vertical4k canvases. This way every layer is really composited rather than fully occluded. I build the JSON by string concatenation with std::to_string. That prints doubles with six decimals, which is still valid JSON, so the verbose output does no harm.

Three canvases are requested on the command line, matching the keys in the transforms. If any of those canvas names is not accepted by the renderer the run fails. I will check that they exist before relying on them.

In both benchmarks a non-zero status calls SkipWithError so that a failed render does not report misleading numbers. The seconds and peak_MB counters are always set. What these runs should pin down is that peak memory for the long source stays far below the 1318 MiB decode figure, and that the eight-layer stack finishes successfully.